The host list font is registered with the toolkit by handing over a pointer into app->listFont. If that option changes later, for example from the options window, the toolkit's font name can silently change or dangle. The name registered at startup should stay valid and unchanged for the life of the program.

Right now tnStartUp calls Fl::set_font(31, app->listFont.c_str()). The toolkit stores that pointer rather than copying the string, and it may read it again whenever it opens the font at a new size. Once listFont is reassigned, say through the options window, the buffer behind the pointer can be freed or replaced. After that, Fl::get_font(31) returns garbage or the new name even though the change is only meant to take effect at the next start.

I'll copy the name into storage that is never freed and hand the toolkit a pointer into that copy. A single static std::string would be invalidated if tnStartUp ran again, as the tests do. So I'll use a std::list, whose elements never move, and allocate it with new so nothing is destroyed during exit. Older entries stay alive, which is harmless. The test should set listfont=Serif, check font 31 and the sizes, then assign "Mono" to app->listFont and confirm Fl::get_font(31) still reads "Serif".